The measurement result keeps its loss, loss runs and inference confidence as loose flags next to values that only mean something when a flag is set. Examples are loss_known with lost, more_received with extra, and inference_done with uncertain_loss_runs. Nothing stops code from reading a value its flag says is absent. Notes are plain sentences made before rendering, so the JSON cannot carry their codes or values. The wanted outcome is a result where an absent figure cannot be read. The report's text and JSON should still word the loss, the surplus and the alignment the same way, and each note in the JSON should carry its code, its sentence and the values behind it.

This header holds the wording shared by the text, the JSON and the picture. alignment_text reads m.uncertain_loss_runs, m.loss_runs_total and m.least_margin_ms for an inferred alignment. For a none alignment it branches on m.inference_done. loss_text checks loss_known, then more_received and extra, then lost with has_loss_percent and loss_percent. has_loss_percent combines three of those flags. All of this depends on the code that fills the Measurement setting the flags and values together. The measurement struct is moving to optionals and a variant. Loss becomes an optional holding either a Lost count with an optional percent or a Surplus. Confidence becomes an optional notes::Confidence. The helpers here have to follow.

I read the loss through counted_loss and surplus rather than with std::visit in every caller. Most callers only want to know whether there is a count. A null pointer says that directly, and the wording of each case stays in one readable place. In loss_text, the optional being empty still means unknown, and the text still tells a damaged record from an unfinished one. Once the surplus case has returned, counted_loss cannot be null, so dereferencing it is safe. In alignment_text I take the confidence with value_or of zeros for the inferred case. An inferred alignment should always have been weighed by then, and the fallback only keeps the text from breaking if that ever fails. least_margin_ms stays infinity when there is no run, so the isfinite check still decides whether the margin is printed. For the none case, having a confidence means the times were weighed and told nothing. Having none means no delay variation could be computed.

The JSON wants a number where it gives a share. I add loss_percent, which returns the share when has_loss_percent holds and 0 otherwise, so the JSON writer does not unwrap optionals itself. Notes now reach the render stage as structured Note values, so I declare note_json here next to the other shared wording. That needs nlohmann's json header. The text renderer's own collection of notes goes away, and whatever adds the rate notes and renders notes as text still needs a look.

Tests should check the loss line in each state: unknown with a damaged record, unknown with an unfinished one, the surplus, and a count with and without a percent. They should check the inferred alignment text with a finite margin and with an infinite one. They should check both readings of none. They should check that a note in the JSON keeps its code, its sentence and its values.